The test CSP cannot yet compute GOST hashes, generate GOST keys, sign or check signatures. Those calls fail with NTE_NOT_SUPPORTED, so the tests cannot exercise the real GOST paths. It also cannot enumerate readers or containers, or report container names.

Tests need a CSP that does these things. They also need a way to confirm which provider type was requested and which GOST R 34.11-94 parameter set a hash was given, so they can check what the caller actually asked for.

Today the header says GOST key generation, signing and verification are missing and fail with NTE_NOT_SUPPORTED. The hash code computes only SHA digests through libcrypto and rejects anything else with NTE_BAD_ALGID. Now hashes for 0x801E, 0x8021 and 0x8022 go through the shared GOST core. A hash created on 0x801E uses the CryptoPro parameter set unless parameter 10 selects the test set. Readers come from CAPISTUB_HOME/readers and the vendor and version from files there. Containers all live in HDIMAGE, so the unique and fully qualified names are both "\\.\HDIMAGE\<name>". The top comment has to say all of this.

For tests to verify caller intent, I add two accessors next to capistub_lastParamSetOid. capistub_lastProviderType returns the type given to the last CryptAcquireContextA. capistub_lastHashParamSet returns the OID text last set as hash parameter 10. Both follow the existing pattern: a mutex-guarded read of the stub state, cleared by capistub_reset to 0 and empty. I could have had tests parse the call log, but direct values are simpler and match lastParamSetOid.

The test binding treats both as optional and returns 0 or "" when they are absent, so older stubs still load. Tests should check that the values reset and that they reflect the last acquire and the last parameter-10 set.